During a firmware upload, any "!" byte from the board counts as an acknowledgement the moment it arrives. A burst of line noise that contains that byte, or an adapter that echoes frames back, can therefore move the upload on to the next block when the board has not confirmed the current one. The board can end up with a wrong image. A "!" should count only when it is a clean answer, so that noisy or echoed traffic is not taken for confirmation.

Right now `UploadMachine::received` only checks that the phase is WaitingForAck, Settling or Finishing. It then counts every `kBootAck` in the chunk and acts on them at once. It cannot tell a real reply from noise that happens to contain the same byte. Requiring the chunk to be exactly "!" won't work either, because acknowledgements legitimately arrive coalesced into one chunk, and noise can be split across several chunks. So I'm grouping incoming bytes into bursts. A burst closes once the line has stayed quiet for a fixed gap, and only a burst free of other bytes yields acknowledgements. A burst with noise is counted and dropped.

The burst can close in two ways: when new bytes arrive after the gap has passed, or when the gap simply runs out. In the first case, closing it may change the phase, so I have to recheck whether the machine still waits for acks before counting the new bytes. All burst state is reset in `start`.

Every acknowledgement now takes effect a gap later, so these GUI and simulated-board tests need updating. Wherever a test injects "!" and then checks the progress bar or the remaining time, it has to wait out the gap first. In the simulated-board run, each block after the first goes out 30 ms plus the gap after the one before it. The last "!" still lands 30 ms after its block. The two-second pause before the finish frame only starts once that final burst has closed. The tests should pin these exact times down.